Each benchmark executable (crossings, citymap, render) carries its own copy of the loop that reads `--preset <name>` and strips it from argv before Qt and Google Benchmark see the arguments. Parsing should behave the same in all three and be maintained in one place, while each keeps its own default preset.

Right now main in the crossings bench scans argv for "--preset". It takes the following argument as the preset and memmoves the remaining pointers down by two. It then drops argc by 2, so that QGuiApplication and benchmark::Initialize never see the flag. The loop condition i + 1 < argc means a trailing "--preset" with no value is left alone, and only the first occurrence is consumed. The citymap and render benches duplicate this exactly, differing only in the default ("large" vs "both"). Three copies of pointer arithmetic is where a fix to one quietly misses the others.

I'll move it into a shared helper in a PresetArg.h header under a bench namespace. It takes argc by reference, argv, and the default, and returns the string, so preset can become const. It must keep the same semantics: trailing flag ignored, first match only, argv shifted before Qt touches it. A test should pin down flag removal at the start, middle and end of argv, the missing-value case, and the default when the flag is absent.